A sensor read that fails still shows as a value. Depending on the library, that might be 0, NaN, or -1 for a fan. Failed reads should show as N/A, leave a gap in the chart, and be marked in the readings. The next good read should show normally again. The page test host also needs to cover this and to capture settings error reports.

The fake page host builds its sensor API from scripted entry points for voltages, temperatures and fans. It has no way to say a read failed other than the value it returns. Its MonitorSettings is given a callback that throws every error report away. The library interface is gaining an optional channelReadOk entry point, and ReadFailed treats a read as failed if the value is NaN or if that entry point exists and returns 0. The scripted API should therefore answer from the script's per-channel failed flag, 0 when set and 1 otherwise. That lets a test mark any channel as failed while it still returns a plausible 0 or -1.

Wiring it through the entry point, rather than scripting only NaN values, lets the same test check that a 0 or a fan's -1 are also caught. The settings callback should push each message into the host's reports, so page tests can assert on failed writes. This probably needs a reports vector member on the host. The test should check the N/A text, the unreadable flag, NaN in the readings and in chart sample 0, and that everything recovers once the script is reset.